`part show` does not lay out a long part description well: it should wrap the text under its "Description" key so it stays readable in a terminal. A newline typed into the description should read as a space, and escape codes should appear escaped rather than reaching the terminal.

The show output is a key/value table with each key in bold. The description is probably passed through as a single value today, so a long one runs past the terminal width. An embedded newline probably drops the rest onto a line with no key cell, which breaks the column alignment. Control characters are already escaped elsewhere in `part show`, as the "ShowEscapesTheCloudsText" test shows, and the description must keep getting that treatment.

I want to wrap the value at word boundaries inside its column. Each continuation row gets an empty bold key cell, so the existing renderer pads it to the same indent and the rows stay aligned. I prefer this to breaking the string by hand with spaces. Before wrapping, the newline collapses to a space, and escaping happens before widths are measured, so the wrap follows the visible `\x1b[31m` text and not the raw byte. Rows still pad to the column width, which leaves trailing spaces. The test edits a part's description to include a newline and coloured text, then pins the exact two-row output, including the blank bold key and the padding.